The fuzz harness spends a twelve-line switch just to pick an address family from the low two bits of the first input byte. I want that choice written more compactly. Every input must still map to the same family and consume the same bytes, so saved corpus inputs keep reproducing the same calls.

Today check reads one byte into pick and switches on pick & 3. Zero keeps AF_INET, 1 gives AF_INET6, 2 reads another byte as a signed int8_t (zero, AF_UNIX or negative values), and 3 reads a full u32. The only real need is brevity. The switch is long for a four-way choice, and its inline comment on case 2 is the only note on what the values cover. I plan to nest two conditionals: bit 2 splits the fixed families from the read ones, and bit 1 picks within each pair. A lookup table won't work, because two of the four outcomes must read further input.

The risk is changing the mapping or the order in which bytes are consumed. If in.byte() or in.u32() were evaluated outside its branch, every later read would shift and old corpus files would drive different calls. With the ternary, only the chosen arm runs, so the reads stay conditional exactly as before. The int8_t cast must still sign-extend into int so negative families keep appearing. The comment moves above the expression and names all four cases. Bits 4 and 8 (other, and the bytes-versus-text choice) are untouched. A check worth running is replaying the existing corpus and confirming that the same calls are made.